Two test fixtures built on PlayedTable each carry their own copy of the helper that reads Joe's record out of the otcraps.sav save file. The copies have already drifted apart: one uses EXPECT_GE and the other EXPECT_TRUE on a comparison. I want a single shared way to read Joe's saved record, so both tests check the save file identically.

Today this quit-signal test fixture and the QuitMidRollProgram fixture each define a SavedJoe method. Each one walks Dir.Host("") recursively for otcraps.sav and reads it as binary. It expects at least 231 + TCasinoPlayerData::EncodedSize bytes, then decodes the TCasinoPlayerData found at offset 231. The bodies differ only in how the size expectation is written. Because both fixtures derive from PlayedTable, the natural home is a protected member of PlayedTable, which already holds Dir. I'm keeping the EXPECT_GE form because it reports both sizes on failure. A free helper function would need Dir passed in, so it's clumsier.

With the method in the base class, this file no longer needs casino/CasinoPlayerData.h, <filesystem>, <fstream> or <iterator>. Those includes move into PlayedTable.h, and the sibling test drops its own copy and includes too. Behaviour stays the same: if no save file is found, a default-constructed record still comes back. The existing assertions on Joe's bankroll and statistics should keep passing unchanged in both suites.